Windows built on the shared window base always end up with the style they were created with, minus the caption. A derived window cannot choose its own style. Each window should get the style its class asks for, still clipping siblings and children, and that style should stay in place after creation.

Today OnCreate reads the current style with GetWindowLongA, clears WS_CAPTION, ORs in WS_CLIPSIBLINGS and WS_CLIPCHILDREN and writes the result back. So the final style is whatever the creator passed, with the caption bits forced off and the two clip flags forced on. A subclass that wants a caption, or wants other bits dropped, has no say. I'll have OnCreate write the value returned by the overridable WindowStyle() instead, ORed with the two clip flags and cast to LONG for SetWindowLongA. That replaces the style outright and does not patch it, so each class states what it wants.

The base default of WindowStyle() needs a look. It should probably give the caption-less style existing windows rely on. Because the value is replaced wholesale, any bit the creator set but the hook omits is lost. WS_VISIBLE is the one to watch. The resize through SetWindowPos afterwards stays as it is. A test should check that GWL_STYLE after creation equals the hook's value plus both clip flags.